The editor's prompts are scattered across several separately installable seams: message boxes, file dialogs, the time-format chooser, and the QR dynamic-content asker. Tests and the fuzzer each have to replace these one by one. They should share a single replaceable point instead, so that all prompts can be silenced or recorded together.

Today the startup translation lookup reports a missing language file through editorMessageBox::current().information. When the file does not exist, it opens the file read-only only so that errorString() names the reason, then shows "%1 error:%2" and falls back to kFallbackTranslation. Other code reaches editorFileDialog::current() for its choosers. Timing fields call setTimeModeDialog::choose, and the QR dialog keeps its own static Asker. Each of these is a separate hook that a test or the fuzzer has to stub.

I am folding all of them into one editorPrompts interface with current(), install() and warn(). This file only changes its include and the call site; the behaviour and message text stay the same. The alternative would be to keep adding per-dialog installers, as the QR asker does, and that is the pattern I am retiring. The other callers (barcode errors, refused barcodes, save, fileCommands, the fuzzer's SilentBox) move over in the same way, while boxRecorder becomes a promptsLayer and no longer installs itself. A test should install a recorder, point the lookup at a missing file, and check that exactly one "languageSettings" information prompt is recorded and that the fallback path is returned.